Values in VAXO.INI are taken exactly as written, blanks included. A hand-edited file with `Ano=2025 ` or a path followed by a stray space fails to find its folders. A `Servidor=` holding only a space is treated as a real server, so paths come out as " :C:\x\ARQ2017\". A photo database path keeps its surrounding blanks.

The host's own reader drops blanks around a value and removes one pair of matching quotes. We should read values the same way, so the same INI file gives the same paths here as it does on the host.

Today a value is handed back from the INI file with every character after the `=`. The path tests record this. `Servidor= ` makes resolvePathCode("B") produce " :C:\x\ARQ2017\", because the lone space counts as a server. `Caminho_Base_Fotos= D:\f\fotos.fdb ` is returned with a blank at each end. These are not choices anyone would make on purpose. They follow from copying the raw text, and they differ from what the host's reader gives for the same file.

I want to fix this where the value is read, in the INI reader's value lookup, and not in resolvePathCode or each caller. Trimming only in the path code would fix "B" and "BKF" but leave `Ano`, `SO_Servidor` and whatever else reads the file still carrying blanks. The year goes straight into the "ARQ" folder name, so `Ano=2025 ` would still miss ARQ2025. One rule in the reader covers every key at once and matches how the host behaves.

The rule has three steps. First, drop spaces and tabs around the value; a tab in `Servidor = \tdbserver\t` must go like a space. Then, if what is left starts and ends with the same quote character, remove that one pair and keep what is inside untouched, so `"/srv/vaxo 8/"` keeps its inner space. A single quote with no partner, as in `Senha_Base_Dados='lumt`, stays as written, because a password may begin with a quote. Only one pair comes off.

The edge cases follow from this. A value of only blanks becomes empty, but the key must still count as present, so contains() stays true for `Vazio=   `. Quotes become the only way to keep a blank value, which is how a space-only server still works: `Servidor=" "` yields " " and still gives " :C:\x\ARQ2017\". A plain `Servidor= ` is now empty, so "B" falls back to the database folder and gives "C:\x\ARQ2017\". The key side of `Servidor = ...` also has blanks around it. I need to check that the key is trimmed too, or the lookup by "Servidor" will miss. The sample uses CRLF line ends, so the carriage return must not survive into the value either.

The path tests need their expectations corrected. The blank-server case splits into a quoted server, which keeps today's result, and an unquoted blank, which now means no server. The photo path is expected without its blanks. I also noticed that the Terminal Services test already resets the program folder with setProgramFolder(QString()) when it finishes. The new test that follows will end the same way.

The new test should cover the reader directly and end to end. The direct part builds a file from text and checks each case: trailing blank, tabs and a spaced `=`, quoted value with an inner space, an unmatched leading quote, an all-blank value that is still present. The end-to-end part writes a real VAXO.INI into a temporary folder with `Ano=2025 `, `SO_Servidor=LINUX ` and a database path followed by a space. It points the program folder there with no APPDATA set, so that copy is the one read. It then checks that Retorna_Diretorio("B") yields the folder plus "ARQ2025/". That confirms the trimmed year and path reach the real lookup, not only the reader.